The runtime can already format into a UTF-16 buffer from a UTF-8 format string. Generated programs, however, hold their format strings as UTF-16 runtime strings, and they need a printf-style call that takes that UTF-16 format and returns the result as UTF-16 text. Called with a null destination, the same call should report the result's UTF-8 byte length. Callers size their buffer from that figure, so the figure plus one must always be room enough. Long output, non-ASCII text and malformed UTF-8 arguments must all be handled.

Today the format path is `format_to_units` and `vformat_to_units`, and both take a `const char*` UTF-8 format. A caller that holds a UTF-16 format has nothing to call. I'll add `FormatToString(char16_t* destination, const char16_t* format, ...)`. It converts the format to a zero-terminated UTF-8 copy in a `ByteText` that starts on a 256-byte stack array, using `utf8_length_of_utf16` and `encode_utf8`. It then reuses `print_utf8` and `write_units`. I'm not going through `vswprintf`: `wchar_t` isn't UTF-16 everywhere, and the `%s` arguments are UTF-8 anyway. A null format becomes an empty one. If no conversion buffer can be had, I write a terminator when there is a destination and return 0.

With a null destination I return the `vsnprintf(nullptr, 0, ...)` byte count, clamped at 0. Otherwise I write the UTF-16 units, passing a capacity of bytes plus one, and return the number of units written. A UTF-8 sequence never decodes to more UTF-16 units than it has bytes, so the measured size plus one always fits. The catch is malformed input. A stray continuation byte comes out as U+FFFD. A byte of 0xF8 or above makes `write_units` reject the whole text, so the output is empty, yet the measurement still counts the raw bytes.

The test should pin down, row by row, the units written and the terminator after them. It should check the UTF-8 byte count returned with a null destination for a euro sign, a surrogate pair, width and left-justify flags, `%%`, a null format and both malformed cases. It should prove nothing is written past bytes plus one. One case should be longer than the stack buffer, to check the end of the text and the terminator.